"Beenden" in the main menu ends the program immediately, even when the player has a game running and has played on since last saving or loading. All of that progress is lost without warning. It should ask "Spiel beenden?" first, with a way back to the main menu, and only end on confirmation. When there is nothing to lose (no game running, or nothing changed since the last save or load), it should still quit at once. Alongside this, the ship-loss report should stay on the station screen only until the player leaves it.

Today `QuitGame` only sets `game.media.quitRequested`, and the route table sends `kQuitGame` straight to it, so a stray click on "Beenden" throws away a session. I am renaming that unconditional behaviour to `QuitNow` and making `QuitGame` decide. If `GameInProgress` is false, or `ChangedSinceSaved(game.save, game.world)` reports nothing new, it calls `QuitNow`. Otherwise it builds the question itself and sets `screenState` to `kQuitQuestion`, so `BuildScreen` records that as the shown screen. The question has "Zurück" to `kMainMenu` and a right-aligned "Beenden" that routes to a new `kQuitConfirmed` entry calling `QuitNow`. The `kQuitGame` route doesn't clear items, so `QuitGame` clears them itself, and only on the question path. That way the immediate quit leaves the main menu as it was, which the test checks by reading its first caption. Whether `kQuitQuestion` needs its own route for rebuilds still needs a look. For "nothing to lose" to hold right after a new game or a load, the entry points elsewhere must mark the game as saved at that moment.

Two more things belong in `BuildScreen`. First, the click handler now ignores a press until a screen has been up longer than `kFreshScreenFrames`. So `framesOnScreen` has to be reset here, but only when the shown screen actually changes. Rebuilding the same screen after a purchase, a scroll or a pick from a list must not make its buttons go dead. I compare the code shown before the build with the one after. Second, `world.shipLoss` is what the station screen reads to list the losses. I clear it whenever the shown screen is anything other than `kStationScreen`, so the report disappears once the player moves on.

Tests should pin down three things. "Beenden" on a freshly started free game quits at once with no question. After play since the last save, it shows the question, "Zurück" returns to the main menu, and the confirming "Beenden" ends the program.